The document class has become a grab bag. One object holds the slide-show tree (entries, children, levels, page table, change observers), the file-level properties (creator header, switches, beam/copy flags) and the editing operations. That makes it hard to see what depends on what. I want the tree and the properties reachable as distinct parts of a document, with the document keeping editing, dirty state and window title. Callers and tests should talk to the part they mean. The validation tests must keep proving the same behaviour: which records change, which observers hear about it, and when a run stops.

Today the validation tests reach everything through `doc`. They set the creator with `doc->Header().SetCreator(...)`. They attach `ChangeCounter` and `FailingObserver` with `doc->AddObserver` and detach them with `doc->RemoveObserver`. They read a leaf's picture with `doc->ItemImage(bad, false)` and walk the first category with `doc->Children(doc->FirstChild(Root()))`. Every one of these treats the document as the tree and as the header at once, which is the coupling I'm removing.

In the new shape, tree questions go to the document's tree: entries, children, first child, observers, size, capacity and item keys. The tree class, `CSlideShowTree`, also owns the static `ItemKey` and the size constants. The header and switches go to the document's properties. The picture for an item is worked out purely from tree state, so it becomes a free `ItemImage` taking the tree, the index and the selected flag, rather than a document member. I considered leaving thin forwarding methods on `CDocument` so these tests wouldn't move. That keeps the wide surface alive and hides which part a caller really depends on, so I'm updating the call sites instead. `Dirty`, `ForceDirty`, `SetFieldText`, `SetPrefs` and the lock calls stay on the document.

The subtle part is observers. Change notifications about tree items (relabelling, storing a record's Valid outcome) should come from the tree, so registration moves there. In `OutcomeIsStoredInEachRecordAndShownByItsPicture`, `counter.changed` must still be exactly `{bad}`, both after a failing check and after the fix-up pass. The document must still turn dirty even though the observer now sits on the tree. So marking dirty probably has to stay wired through the document when validation stores an outcome, and I need to check that path rather than assume it. In `ErrorEndsTheRunAndKeepsWhatWasFound`, the failing observer on the tree must still make storing the category's outcome fail. The run then ends with the category's finding listed and the leaf never visited. If notifications only fired on a document-level list, that test would quietly stop exercising the error path.

For `ValidSlideShowPassesAndChangesNothing`, a counter on the tree must record nothing, with results empty, nothing selected and the list visible. `RootPaneFieldsComeFromTheRecordAndHeader` and `LimitTest`'s setup only change where the creator is written, but the check must read the header from the same place the test writes it. `ItemsAfterTheStopKeepTheirValid` relies on `Children` returning the category's leaves in order. Leaf index 2 has to come out invalid and every later one untouched at the limit of 5.

Other tests follow the same move. The content-edit tests register their recorder on the tree and read the creator and the beam/copy flags through properties. `TextField` is no longer nested in `CDocument`. The document tests reach entries, levels, page lookup, leaf count, DB size and capacity through the tree. They read switches through properties and format sizes with a separate label function. The PowerPoint import tests walk leaves and compare DB size against the tree's constants. Shared fixture helpers like `NodeOf`, `LeafOf`, `AddNodeUnder` and `Root` probably index entries directly and need the same redirection; I'll check each one.

The tests don't gain new assertions. What they must pin down is that the behaviour survives the split. Validation still stores each outcome on its record, announces exactly the changed items to tree observers, marks the document dirty and shows the invalid-leaf picture. An observer failure still ends the run while keeping the findings gathered so far.